The search window tallies a run's results one code at a time: each time slice calls into the evaluation once per code and handles a bit mask to see whether the minimum or maximum changed. On large code spaces this per-code loop costs far more than the counting does. I want the window to take every already-computed code up to a bound in one step, without blocking, and learn plainly whether each extreme changed. The totals, extremes and the end of the run must stay exactly as they are today.

Today frmSearch::scheibe works out a bound `bis` from the codes that are ready, then loops while bilanz_.Codes is below it. Each pass calls Auswertung::NächsterCode() and feeds the result to Bilanz::zähle(int), which hands back bits 0 and 1 for the extremes. NächsterCode does its own bookkeeping per code and calls Beenden() once the last code has gone out. The slice already knows the codes up to `bis` are finished, so the per-code handing out and bit testing are pure overhead. Zugliste::operator[] adds to it, because it sits out of line even when only the atomic byte needs reading.

I'll add a bulk call on Auswertung that takes `bis` (no more than Bekannt()) and a Bilanz, counts the codes from erledigt_ up to `bis`, moves erledigt_ forward, and ends the run once erledigt_ reaches the size of the move list, just as NächsterCode does. I'd rather put this on Auswertung than have the window read Züge() and count itself, because the handed-out position and the call to Beenden belong to Auswertung. Bilanz gets a small Extreme struct holding two bools in place of the mask, plus a range version of zähle. The single-code zähle moves inline, and so does the fast path of operator[], with only the large-value lookup staying under the mutex.

Edge cases: if `bis` equals the current position, nothing is counted and no flags are set. A finished run must not be handed out again, and an assert guards that. While I'm in this header I'll rename the constructor parameter to `workers`, reword the comment about the moves replayed, and drop the Speichergrenze alias. Callers of that alias probably need to switch to quorbix::Speichergrenze, and I still have to check them. Tests should show that the bulk path gives the same Summe, Minimum, Maximum and Codes as counting one code at a time, that the flags are set only when an extreme actually moves, including the first code, and that the run ends after the last slice.